The virtual wave devices describe what they attach to as a "clock". That object does more than keep time: it carries the loopback that the virtual outputs hand frames to and the virtual inputs read from, and it drives each attached device's advanceTo. The virtual input, its header and its sibling output should all call this shared object a stream. That means constructors, members, comments and the default-acquisition call. The point is that readers and tests see what a device is actually bound to. Behaviour must not change.

Today VirtualWaveIn holds two shared pointers. m_fixedClock is set by the explicit constructor. m_clock is chosen in open() as the fixed one or, failing that, acquireVirtualClock(). open() attaches the device as an input (the false argument) and resets the pointer if attach fails. beginCapture samples nowFrames() into m_startFrame. close() detaches and drops the pointer. advanceTo pulls loopback frames through m_clock->loopback().frameAt, unpacking the low and high 16 bits into the two channels. All of this goes through one type whose name only covers the timing part of its job.

The shared type is probably being renamed to VirtualStream elsewhere, with acquireVirtualStream as the acquisition function. This file has to follow: the constructor parameter, both members, and the nowFrames, loopback, attach and detach calls. I could keep the old member names over the new type and keep the edit small. But then the header comments would contradict the field types, so I rename the members to m_fixedStream and m_stream and the constructor argument to stream. I also update the file's leading comment and the header prose. The header's claim that loopback pairs outputs on "the same clock" should now say "the same stream". The constructor comment should stop naming SteppedClock and just say a stream a test steps by hand. VirtualWaveOut gets the same treatment so the two stay symmetric.

Nothing about ordering changes. The stream is still acquired before attach, still reset on an attach error, and still only detached when close() finds the state idle. The existing capture tests are the guard. A fixed stream passed to the constructor must still be used across open and close. Loopback capture must still return exactly the frames a VirtualWaveOut on the same stream published at the same positions. A failed attach must leave the device able to be reopened.